The header comment on interruption handling has one very long line, and the lines after it wrap at uneven points, so it reads badly and breaks the column width the rest of the comment keeps. The wanted outcome is the same paragraph, unchanged in meaning, rewrapped to the file's usual width.

The opening comment explains how meridex ends when its caller interrupts it. The program behaves like a failed run, removes its temporary outputs, and cancels a running video export. It also notes that once the rename has happened the job has succeeded. That content is fine. The third line is the problem: a later sentence was appended to it rather than wrapped, so it runs well past the width the other comment lines keep, and the lines after it break at odd places. This is a reflow only, with no change in wording.

I keep every word and reflow from "leaving no file" through "made with the rename" so each line stays at or under the width of the neighbouring lines. I leave the Threads paragraph alone because it is already wrapped. Nothing else needs to change. There is no behaviour to test, so a build, or a line-length check if the project has one, is enough.